Parameter lookups in the writers are slower than they should be. The per-thread lookup hint is meant to remember where a name sat last time, but it rarely helps. Several writers build names such as a stem plus an axis letter or a pass number afresh on every call, so the same name never comes back at the same text address. Items with different layouts that ask for the same name keep overwriting one remembered position. Also, the record of which parameters a walk reads only grows from one walk to the next. Repeated lookups should hit the hint, and each walk's prefetch should cover only what that walk reads.

Today `ParamOrNull` keeps a thread_local table of 1024 two-way sets. Each set is chosen by hashing the address of the name's text, and each entry holds that address and the last position where the name was found. On a hit it checks whether the item's layout has that name at that position. If so, it marks the position in `layout->read` and returns it directly. Otherwise it falls back to `list.Get(zorName, hint->position)`. Two things work against this. The entry does not know which layout its position came from. When a writer alternates between items of two layouts that hold one name at different positions, the single entry for that name is always stale. The second problem is the callers. Code like `std::string(prefix) + axis`, `stem + "X"` or `"SPV::DPC_U_" + std::to_string(pass)` makes a fresh string every time. Its address is new each call, so it never matches an entry and it pushes real entries out of their sets.

For the first problem I am adding the layout to the hint. The set index comes from the name address XORed with the layout address shifted right by 4. An entry matches only when both name and layout agree. A new entry records both. A null layout simply leaves the key as the name address, which is fine. One name used with two layouts now gets two independent hints. The two-way set and the rule that the newer entry stays are kept.

For the second problem I could make the hint key on the name's content rather than its address. That means hashing and comparing strings on every lookup, which is the cost the hint exists to avoid. Instead I am interning the joined names. `JoinedName(stem, tail)` looks the concatenation up in a thread_local `unordered_set<std::string>` and returns a view of the stored copy. Node-based storage means an element never moves, so its text address stays the same for the life of the thread. I use a transparent hash with `std::equal_to<>` so that lookup takes a `string_view` without allocating. The join is built in a 128-byte stack buffer when it fits, and in a heap string only when it is longer. A string is allocated only the first time a name is seen, unless the name is longer than the buffer, in which case a heap string is built on every call. The set grows with the number of distinct names, which for these writers is a small fixed vocabulary, so I accept it.

The callers then switch over. The axis `Name` helper now returns a `string_view`. The position getter joins the stem with X, Y, Z and CAng. Stage offsets, pass undersize and the Agie wear line (quantity, offset, wear) join their stem with the slot or pass number. Each returned view must be used only as a lookup key and not assumed to outlive the thread. That holds, because all of them are passed straight into `Value` or `Param`.

Separately, `layout->read` only ever gains bits, so a later walk prefetches whatever every earlier walk touched. `ItemPrefetch` gets an out-of-line constructor. It finds the first item that is non-null and has `Params`, zeroes that layout's read bits if it has a layout, and stops there. If that first item has no layout, nothing is cleared. I think that is acceptable, since the walk's items are probably alike.

The test should pin down `JoinedName`. The result must equal the plain concatenation. The same name must give the same `data()` whether its parts arrive as literals or as `std::string`s, and a different name must give a different address. A stem of 200 characters must exercise the heap path and still return one stable address across calls.